The drawing view has no zoom-to-extents or drag-a-rectangle zoom. It keeps no record of the drawing's extents, so "fit" and "zoom to rectangle" cannot work. Print and PDF output have no pen-width scale. The window view has no XOR rubber-band feedback. Users expect these standard CAD view commands, and output line widths should come out right.

Today DrawingRecord holds the view's scroll ranges, cursor and pick box. For output it holds scale, offset and flip, plus pen width and colour. The new zoom and extents code needs somewhere to cache the drawing's bounding box, so I add extentsMinX/MinY/MaxX/MaxY with an extentsStale flag. Walking every element list on each fit would be wasteful, so the cache is refreshed only when the flag says it is out of date. Presumably any edit should set that flag, which still needs checking at the mutation sites. I also store the last dragged rectangle in world units as dragRectX/Y/Width/Height, so the rectangle zoom can be repeated or checked after tracking ends.

The XOR frame drawing wants a paintMode: 0 for normal painting, 1 for XOR feedback on the window port. The output pass needs outputPenScale to turn pen millimetres into device units, and outputColumnRight to keep the right edge before the x offset is applied. drawingAreaDepth and drawingAreaOwnsContext track the backing context so that it is released correctly. All new fields must be initialised wherever the record is allocated. A test should check that a fit after an edit picks up new extents, and that XOR framing leaves the pen state unchanged.